Several source files have lines that run past the project's column limit, and some switch cases are crammed onto one line as label, statement and break. This makes diffs noisy and the code hard to scan. The code should be reformatted to the project's style, wrapping long lines and giving each case its own block, with no change in behaviour.

In the io_uring reader's main, the submit lambda's switch over Flight::Step packs the Read and Close cases onto single lines, and the openat call with its flag set runs long. The completion handler's Close case, which sets more to false, is crammed the same way. The same habits show up elsewhere: the switch in CountWorkers::Add, long for-loop headers and a printf call in the threaded reader, the test helpers, and a trailing comment on countHere in the workers header. A formatter pass with a line-length limit and no single-line case labels probably explains the whole set.

I want a purely mechanical change. Each case label gets its own line, its statement and break go on the lines below, and long argument lists wrap under the open parenthesis. I will not restructure any logic or touch fallthrough, so the compiled code should be the same. The test for that is that the build succeeds and the existing tests, such as the ParallelWalk ones, still pass without edits. No new test is needed.